Netplay sends too much. Today each game sends a batch as soon as a record is pushed, and at least every 10 ms, and every batch carries the whole checksum again. On a real link that is a steady stream of small datagrams, and most of them repeat what the last one already said. The two games should cost only a few hundred bytes a second each, under 0.6 kB/s of payload, and play at the same speed as now. A lost batch must still be made good soon, and after a desync the checksum where the games parted must still keep going out.

Today run() sends whenever pushed_ is set or SEND_EVERY (10 ms) has passed since the last send. push_local sets pushed_ and notifies wake_, so the thread wakes and sends on every sampled record. Each batch is lockstep_.outgoing(), and when it has a checksum the same stage tick's checksum goes out again on every send until the tick moves on. The message format now packs records as runs, so a batch costs a few bytes per change of keys. The other cost is how often a batch goes and the repeated 8 bytes of checksum.

I will make sending purely periodic at SEND_EVERY_MS, which is 60 ms. The comment on that constant says the other game learns of a record at most that long after it is sampled, plus the link's delay. pushed_ and the notify go away, and the wait predicate only watches stop_. When nothing has changed, the batch still goes as a heartbeat. It carries the steps on and repeats whatever a lost batch held, so the loss recovery that the 10 ms floor used to give still works. I could throttle inside push_local instead, but one timer is simpler and sets a firm limit on the rate.

For checksums I add drop_told_checksum, which keeps told_tick_. If a batch's tick equals the tick last told, the checksum is cleared. A lost checksum then leaves that one tick uncompared, and the next tick is compared instead. When lockstep_.desync_tick() is 0 or more, the batch is left alone, so the parting tick keeps going out for DESYNC_TOLD and the other side sees it. told_tick_ starts at -1, so the first checksum always goes.

The e2e fight test should assert that host and joiner bytes per second stay under 600. It should also record speed_permille from frames drawn, to confirm that the slower sending does not slow the game.